Deleting a receipt through its record's delete action makes more round trips to the database than it needs. It reads the receipt and then counts its credit lines separately. It reads the setup row inside the locked part of the work. The workstation log looks up its on/off setting again for the banner and for each line. It also checks whether the receipt's credit notes are in use even when the receipt has none. Deletion should cost less time and processor work, with the same checks, refusals, banner text and outcome as today.

Today `remove` first reads `CodCondominio` and `NRecibo` from `TRecibo`, then runs a second scalar query that counts the `TLinhasRecibo` rows with `TipoDoc` 'C'. It needs that count only to choose between the "com creditos" and "sem creditos" banner. I can fold the count into the first query as a correlated subquery aliased `Creditos`. Then a single read covers the missing-record check, the condominium and the banner choice, and `comCreditos` becomes `antes->integer(u"Creditos") > 0`. The count still uses `UPPER(l.TipoDoc) = 'C'`, so the meaning does not change.

The `SetupRow::read(db)` call that feeds `actDespMovConf()` sits inside the locked section, after the credit notes are selected with `forUpdate`. I read the setup once, right after the record is found, and keep it in a local `setup`. This is the same pattern the credit record follows for its own validation and save. Reading it slightly earlier only matters if someone changes the setting in that short window, and I accept that. For the log, `WorkstationLog` stops being const so I can call `holdSwitch()` on it. The intent is that the log reads its switch once and reuses it for the banner and every line after it. I still need to check that the held value is not kept past this deletion.

The in-use check `notasUsadas` runs even when the locked selection of this receipt's credit notes comes back empty. I guard it with `!notas.empty()`. With no notes of this receipt, no other receipt can be using them, but I should confirm in `notasUsadas` that it only asks about those notes. Tests should cover a receipt that does not exist, the banner text with and without credit lines, the refusal when notes are in use, and the refusal for a reconciled bank movement when `actDespMovConf` is off. The receipt bench's delete counters should show fewer reads with the same rows deleted.